The ParmsDb source files pull the entire parmssql namespace into ZYN scope with a file-level using-directive, so query ids such as selectParametersId appear bare and could collide or become ambiguous with names from other namespaces now being added alongside the sync database code. I want each query id referenced explicitly by its namespace so the code reads unambiguously and stays robust as more namespaces appear. Behaviour must not change.

Right now the parameters file opens ZYN with `using namespace parmssql;`. insertDefaultParameters and updateParameters then use selectParametersId, insertParametersId and updateParametersId unqualified, and selectParametersId is also streamed into a LOG_WARN message. The directive puts every parmssql name in reach for the whole file. As other database code grows its own helper namespaces (the new sync db files pull in syncdbcolumns the same way), that makes clashes and ambiguous look-ups more likely, and it hides where each id lives. I could narrow this with per-name using-declarations or a function-local directive. Writing `parmssql::` at each use is more explicit and easier to grep, though, and it cannot leak into anything else. The extra verbosity is small because each function only uses a few ids.

Only the qualification changes. The lock, the reset-next-reset sequence on selectParametersId that avoids leaving a read snapshot open, the early return when a row exists, and the values passed to write and writeOneRow all stay the same. Since the ids are the same objects, the LOG_WARN text stays the same. The errors file gets the same treatment, and other ParmsDb files that still carry the directive probably need a look too. The main check is that everything compiles. Existing tests should still pin down that insertDefaultParameters is idempotent, returning true without inserting when a row is found, and that updateParameters reports found correctly.